When several mesh uploads are queued during a frame and no storage has been made ahead for them, the page's storage doubles each time an upload reaches past it. A page at rest can then hold up to half unused storage. Storage for uploads that are known in advance should be sized to fit what they need, rounded only to the first-storage step, so that pages stay close to the size of their meshes.

Today BufferPool::Reserve only builds a `reach` block and passes it to CoverBlock, which probably grows the page by doubling the way an ordinary allocation does. ProcessUploads never reserves for the uploads that were queued since the last call, so each of them grows the page as it goes, one doubling after another. The byte count is already known up front, though. So in Reserve I will work out the end of the reach, which is the hole's offset plus the smaller of `bytes` and the hole's size. I will round that up to a multiple of kFirstStorageBytes, cap it at kPageSize, and call Grow only if the result is larger than the current size. The arithmetic is done in int64 so it cannot overflow. I skip holes whose buffer has no storage. A failed Grow is left for the back end to log. ProcessUploads will call ReserveForNextUploads first, and I will update the header comments to match.

The test creates one resident mesh of 1024 bytes, then defers four meshes of 300 KB each and processes them. It checks that all four were journaled and that the page size equals 1024 + 4×300 KB rounded up to the first-storage step, not a doubled size.